The benchmark output is hard to read. Rows carry snake_case labels such as copier_100mb_file or copier_100mb_file_vs_bare_10240_loop, and nothing in a row says what the comparison column measures against. A reader has to open the source to learn that one baseline is cp and the other is a bare 10240-byte loop. Rows should carry plain-language names and say what each baseline is.

Today `report` prints the row name, the copier's MB/s, a baseline's MB/s and the ratio baseline/mine. `compare` calls it once against `bestCp` and, when `bare` is set, once more against `bestBare`. To tell those rows apart it appends "_vs_bare_10240_loop" to the name. So the baseline's identity is folded into an identifier-style label, and the cp row doesn't name its baseline at all. I'll give `report` a `baselineName` argument and print it in parentheses right after the baseline figure. The two rows for the same subject can then share the readable name, with the baseline labelled "cp" or "a bare loop of 10240-byte blocks". `main` passes prose names, "copier: a 100 MB file" and "copier: the setup media". That matches the "component: subject" style the removal and setup benchmarks are moving to, and those now also annotate their baselines ("rm -rf", "its pauses", "budget").

The column layout stays the same: name, value, unit, baseline, ratio, tab-separated. Only the baseline field gains text, so names must contain no tabs. Anything that parses this output by the old snake_case names, or reads the baseline field as a bare number, probably needs a look. A check should confirm each row still has five tab-separated fields and shows the right baseline label.